When a save replaces the hosts file and is asked to keep the old one as a backup, a failure to keep that backup is silently swallowed. The save itself still succeeds, and that should stay so. But the caller should be told the backup was not kept, just as it already is told about a failed folder sync or attribute restore.

Today, once the temp file has been renamed into place, TSafeSave calls KeepOldAsBackup, which returns nothing. It clears protection on the backup path, ignoring a failure there because the file may be missing. It then renames FOld to FBackup and removes FOld if that rename fails. The rename error goes nowhere. Afterwards `error` is simply assigned from SyncFolder. The attribute restore only fills `error` if sync left it empty. So the "first failure wins" rule is written out by hand for one step, and the backup step is not part of it at all.

I'll make KeepOldAsBackup return the rename's error code, still removing FOld on failure. Then I'll put all three post-rename steps through one small lambda that records an error only when none is held yet. That keeps the order of precedence explicit: backup, then sync, then attributes. The function still returns hfwrSuccess, because the new file is in place and nothing is undone. The ignored ClearProtection result stays ignored. A test should fail only the backup rename and expect success with that error reported. It should also fail both the backup and the sync, and expect the backup error, not the sync error.